The parser mistakes a class type whose body opens directly with a method, as in `TFoo = class procedure A; end;`, for a class-method declaration. That breaks parsing of the whole type. After `=` or `packed`, `class` should always start a class type.

In ParseTokens, when the current token is the keyword `class`, I look ahead past whitespace. If the next keyword is `function` or `procedure`, I treat the construct as a class method and call ParseRoutine with ftClassMethod. That lookahead alone cannot tell `class procedure X;` inside a class body apart from a type declaration whose first member is a plain method written on the same line. In the second case ParseRoutine runs, the class type is never opened, and its members and `end` are misread.

The context before `class` settles it. A type declaration has `=` or `packed` directly ahead of `class`. I can check this with PreviousSignificant, which ignores whitespace and comments, and do not need to rework the lookahead. I still save and restore FIndex.

A test should pin down both cases. `TFoo = class procedure A; end;` must yield a class type containing A. `packed class` must be handled the same way. A real `class procedure` inside a body must still parse as a class method.